When numbers are drawn without replacement from a list, a screen-reader user cannot tell what is still left in the urn. Sighted users can judge this from the list. The list's accessible description should state the remaining contents while an urn draw is in progress, so everyone gets the same information.

NumberListAccessible handles child navigation (rowOfChild, childCount) but does not override text(). Its accessible description is therefore whatever QAccessibleWidget reports, which says nothing about an open urn. I want to override text() for QAccessible::Description only. It will build an Urn from the list's LineStore and, when the urn is open, return its leftText(). All other text types, and the closed-urn case, still fall through to QAccessibleWidget::text.

One edge case needs care. When the store reports urnFilledSinceLastRun(), the urn has just been refilled and nothing has been drawn yet, so announcing the full contents would only be noise. In that case I fall back to the base description. Constructing Urn from the store each time keeps the accessible layer stateless. The cost is probably small, but I should check what the Urn constructor does.

A test should pin down three things. The description equals the remaining text mid-draw. It is the default before any draw from a refilled urn. It is the default when no urn is open. The context-menu test for ListBox4 also changes to list the draw modes "Mit Wiederholung", "Ohne Wiederholung" and "Ohne Zurücklegen".